When a host application supplies documents through the frame viewer's request events (strings, stream, buffer or file request), the frame viewer ignores them. Frames, nested framesets and the top document are always read from disk by name. Frame documents should come from the host whenever it answers, in the same order the single viewer uses.

Today, TFrameSet::LoadFromFile, TFrame::LoadViewer, IsFrameSetFile and LoadNestedSet all read by file name, and ReadInto opens the file itself. A frameset whose frames live only in host memory therefore fails with a missing-file error. I'll give the frame viewer one routine that asks OnStringsRequest, then OnStreamRequest, then OnBufferRequest, and then OnFileRequest, and fills a TDocSource. It returns false when no file request is set and no other event supplied anything. A file request that leaves the new name empty keeps the original name. A negative buffer size is clamped to zero. Having ReadInto and the frame take a TDocSource keeps one path for parsing, rather than each caller branching on the event kind.

When documents come from the host, image and text files can't be recognised by extension. Those name checks, and the on-disk existence check, apply only to plain files. Loads that are not from a file still need ScrollToAnchor for the destination. Top-level LoadFromFile should also pass the absolute path, so that relative frame names resolve. A test should cover a frameset whose frames are answered by lines, by a buffer and by a redirected file, and check each frame's title and content.